All headers sit in one flat include namespace today. Nothing in a quoted include shows whether a file belongs to the control tool, the serial/protocol layer, the editor or startup code. Includes should name the header's area, so dependencies between areas are obvious and name clashes between subsystems cannot happen.

This file pulls in a dozen project headers by bare name. BackupFile.h, Commands.h, CtlContext.h, SafetyBackups.h and the rest belong to the control tool, but Cp850.h is a lower-level codec shared with the protocol code. Nothing in the include lines says so. The reason is that the build puts every source directory on the include path. That hides layering, for example ctl code reaching into link code, and lets two areas collide on a header name. A plain sort by file name also mixes the layers together. I'll prefix each include with its area: ctl/ for the control-tool headers and link/ for Cp850.h. I'll keep them alphabetical, which groups ctl/ before link/.

This is not a one-file edit. Every source and test that includes these headers has to switch over in the same pass. That covers the ctl sources, the editor validator and requests, TraceFile, VexaComm, CtlLink (which uses startup/PortName.h) and the CtlKeys test. The include paths probably need reducing to the source root, and that still needs a look in the build files. Otherwise stale bare-name includes keep compiling. A full clean build of all targets, tests included, is the check that nothing was missed.